The unit-conversion tables only build where a compiler accepts floating-point (Extended) values as template arguments, which is a C++20 feature not every toolchain we target supports. They need to build there too, with every conversion giving exactly the same result as now.

Today most rows' single-factor formulas come from the function templates Times<F> and Over<F>. Each takes an Extended non-type template parameter, so the factor is baked into a distinct function. That is the cause: a floating-point template argument needs C++20, and some compilers may reject it, long double in particular. I could store the factor as data in the row instead. But TQelUnitRow holds two TQelFormula pointers, and the converters call through them, so that would change the row shape everywhere. The tables already use inline captureless lambdas for compound formulas, and those decay to TQelFormula. So a QEL_TIMES(F) or QEL_OVER(F) macro that writes such a lambda keeps each row as two plain function pointers. The lambda needs an explicit Extended return type, and F goes in parentheses.

The divide form must stay a real division, not a multiply by the reciprocal, because the last bit differs. Named constants such as TwoPi or MilePerGallonUK need no capture because they are namespace-scope constexpr. Every table that uses Times or Over has to switch, and I should grep that none remain. Tests should pin conversions bit-for-bit for a Times row and an Over row, such as feet per second squared, plus the round trips.